When `vr31kctl connect` stops on its own terms, the reason is hard to find. "no card found (give --port)", "no entry named X" and "dial cancelled" end up in the collected messages list and not as the failure's main message. A user at a terminal who is not using JSON output sees nothing on stderr. An unknown entry name also gives no pointer to where the valid names come from. Separately, after connect has run, Ctrl-C and SIGTERM stay bound to the stop handler for the rest of the process. The previous behaviour is never restored.

Right now `Prepare` and `Run` report their own refusals through `m_card.ui.Tell(0, ...)`, as if a message box had been shown. `Fail` builds the result from `m_card.ui.Messages()` and uses `LastText()` as "message" when that is non-empty, then hands it to `m_context.PrintFailed`. So these reasons are mixed in with real card dialog text. In non-JSON mode nothing in `Fail` itself writes them to stderr. Whether `PrintFailed` prints anything readable there still needs a look, but the symptom suggests it doesn't show the message.

My plan is to keep a separate `m_reason` string for failures the command decides itself. The three call sites then set it and no longer call Tell. In `Fail`, the JSON "message" prefers `m_reason` and falls back to `LastText()`, so card-originated failures behave as before. When `m_context.Json()` is false and a reason exists, I print "vr31kctl: <reason>" to `m_context.Err()`. I'm not pushing the reason through the ui, because the messages array should list only what the card's UI actually said. For the missing entry I'll add a hint, "(vr31kctl entries list)", so the user knows how to see valid names. Paths such as `m_card.Check()` failing or `kEntriesRefused` leave `m_reason` empty. They keep relying on ui text, which is right, since those go through real dialogs.

For signals, `RunConnect` currently installs `OnStopSignal` for SIGINT and SIGTERM with no way back. That matters if the context runs more than one command in a process, or if code after connect expects Ctrl-C to kill it. I'll put this in a small RAII struct: it saves the old actions through the third `sigaction` argument and restores them in its destructor. It gets declared before `CConnectRun`, so the run is destroyed first and the handler covers the run's whole lifetime, including teardown. `g_stopRequested` is still reset before installing.

Tests should check the following. A connect with no port, and one with an unknown entry, both yield JSON whose "message" equals the exact reason text and whose messages list doesn't contain it. The same cases in text mode print the prefixed line on stderr. Cancelling during dialling reports "dial cancelled" under error "cancelled". After `RunConnect` returns, the SIGINT/SIGTERM dispositions match what was installed beforehand.